Opening a project with many objects is slower than it needs to be. Today every object's spatial index (the octree) is built only after the whole archive has been read and checked. The reader first spends time linking edges and decompressing later entries, and the workers sit idle the whole while. The octree build for an object should start as soon as that object's geometry is usable, so it overlaps the rest of the read. If the archive is refused later, the load must still fail cleanly, and no mesh may be freed while work on it is still running.

At present, `open` calls `project::readProjectArchive` and waits for it to return the full `ProjectContents`. Then `finishLoad` checks the contents. Only after that does it start `ObjectCalcThread::BuildOctreeJob` on each `ObjectEx`'s own worker and call `waitForJobs` per object before touching it. Edge linking and reading the remaining entries all happen before any octree work begins, so the builds overlap each other but not the reading. The reader side now offers a `MeshReadyFunction` hook. It is called through `VGeoFileHandling::onTrianglesReady` once a mesh's vertices, triangles and box are final, before its edges are linked.

I will pass a lambda into `readProjectArchive` that starts the octree job on that mesh and records the mesh's address in a `std::set<const topolib::StlObject*>`. `finishLoad` takes that set and starts the job only for meshes that are not in it. That still covers any mesh the hook never fired for, and no object gets a second build. I could start the job unconditionally in `finishLoad` and let the worker ignore the duplicate. That would depend on behaviour of `startJob` I have not checked, so skipping by membership is clearer. Moving all octree starts into the reader is not an option either: the path that reads from a device passes an empty hook.

On failure, the reader frees every mesh it made. A mesh whose build has started must not be destroyed under its worker. The header contract says the work must end before the mesh is used or freed. The comment should say that a refused mesh waits for its worker when freed; I still need to confirm that `ObjectEx`'s destructor really joins. The build also runs while the reader links edges on the same object, so the octree job must read only triangles, vertices and the box. That needs a look. The existing loop that waits for jobs before applying the record stays as it is. It still covers the selection being set when a job ends, and the record then overrides it.

A test should check that the hook fires exactly once per geometry entry, with triangles and box final and no edges yet. It should also check that a project with a refused entry fails without crashing while builds are in flight, and that a successful load leaves each object's octree built once.